Learners reading course pages have no reading aids. Today they cannot enlarge the page text, search a page for a word, switch to a dark reading mode, or move the keyboard between the toolbar and the page. These are wanted, and the chosen text size and dark mode should carry over to every page shown, and dark mode also to popup pictures.

The browser wrapper today holds Web1, a RendererWatch owned by Web1's page, and the recovery state. It offers navigation, printing, running scripts and geometry, but nothing for reading. I am adding a text size in per cent, kept in textSize_ with a default of 100. The engine keeps a zoom per site and may drop it when moving to another site, so onLoadFinished applies the learner's zoom again on every load. Setting it once would not be enough. Find wraps findText and reports the active match and the match count through a callback. The callback is guarded by alive_, so a result that arrives after the browser is gone is dropped. An empty text clears the marks. Dark mode goes through a router::PageStyle that Web1's page owns. I only forward-declare it in the header. focusPage and pageHasFocus let the main window switch between toolbar and page. pageHasFocus must also count a child of Web1 or its focusProxy as the page, because the engine's focus widget is probably an inner one.

Elsewhere, the popup needs its own PageStyle and gets the dark preference when it opens. frmTRV routes the reading keys and saves preferences to a file. Tests should pin down that zoom survives a cross-site load, that find counts are 1-based with 0 for no match, and that focus toggles both ways.